Two problems with how the launcher works on Windows. First, when the player kit's folder or the temporary folder has a name with characters outside the system's ANSI code page (a Polish "Ł", Japanese text, an emoji), Java receives the paths mangled and cannot open the patcher archive or feed.properties. Such paths should reach Java in a form it can read, or the player should get a clear message about which folder to move. Second, the error box loads ordinary DLLs from the launcher's own folder, often Downloads. Those DLLs should come from the system folder only. Both need tests under Wine.

The Wine test fixture runs the launcher with a fixed WINEDLLOVERRIDES value that disables mscoree and mshtml and stops winemenubuilder. A test cannot change how Wine picks a DLL. The existing tests only use ASCII folder names, such as the symbolic-link case, which checks that the real folder reaches javaw.exe as the launcher-directory property. Nothing covers a folder whose name does not fit the ANSI code page, and nothing checks where the error box gets its DLLs.

The cause of the first problem is that the Windows Java launcher converts its command line through the ANSI code page. A wide path with "Ł" or CJK characters does not survive that conversion. The fix in the launcher is probably to pass the path unchanged when it round-trips through the code page, and otherwise to pass its 8.3 short form. If there is no short form, the launcher fails with a message naming the folder. Under Wine every such name gets a plain short alias, so the no-alias case cannot happen there. I leave it to the native fake-platform tests and say so in a comment. Here I add a javaw.exe fixture that reads its arguments in the ANSI code page, as the real launcher does, and opens the archive and feed.properties by the names it reads. The test is parameterised over five names (ASCII, "Zoë" which is inside code page 1252, and "Łukasz", CJK and an emoji outside it) and over two places: the user's temporary folder, or a kit folder under Downloads. For names inside the code page, I expect the kit path and the archive path to arrive unchanged. For names outside it, I expect a different full path that still starts with "Z:\". In every case the archive and feed.properties must be read byte-for-byte and the temporary folder must be left empty. The emoji is worth keeping because it sits outside the basic plane, so it is a surrogate pair in UTF-16.

For the second problem, ordinary DLLs that are not KnownDLLs, such as version.dll, which Wine's user32 pulls in, are looked up in the application's folder first. The launcher should call SetDefaultDllDirectories with the system32-only flag at the very start of wWinMain, and load user32 through LoadLibraryExW with the same flag. Setting an empty DLL directory would not help, because it does not drop the application folder. Changing only the user32 load is not enough either, because its dependencies are resolved by the process-wide search order.

Testing this under Wine is awkward, because Wine prefers its builtin DLLs no matter where a copy lies. So the fixture gets a dllOverrides string that is appended to WINEDLLOVERRIDES after a semicolon when it is not empty. The test sets "version=n,b" so Wine takes the first native version.dll it finds, as Windows does. It then plants a DLL that leaves a "version.dll.loaded" marker in the kit folder, and removes feed.properties so the error box appears.

A missing marker alone is weak evidence, so the test also reads the relay trace. It finds the line that calls user32.MessageBoxW and takes its thread prefix up to the first colon. It keeps only that thread's "Call" lines, parsed with a regex into name and arguments. I trim by the smaller of the prefix length and the line length so a short line cannot throw. The test then requires that the first call is SetDefaultDllDirectories(00000800) and that the call mentioning user32.dll is LoadLibraryExW ending in ",00000000,00000800)".

The box text is still the existing message about placing feed.properties, so expectBox stays as it is. I need to include the regex header.